The tree list cannot sort its nodes by column values today. Nodes need to be ordered by one or more keys: the first key decides, each key may run ascending or descending, and ties fall back to the next key and finally to a stable identity order. Users also want to plug in their own comparison through the OnCompare event, and to have string keys compared by the locale, optionally ignoring case.

The unit already offers plain comparators, CompareNodePositions and ComparePointers, that take two void* items, so a sort routine can take a function pointer of that shape. What it lacks is anything that orders nodes by values. I want a small per-node record that holds the node, the value for one key as a Variant, and the direction. The later keys of the same node hang off it as an owned chain through a unique_ptr, so a comparator only needs the two heads. That is why this header now pulls in Variants.h and <memory> and needs a forward declaration of TcvTreeListNode. I use a chain rather than a vector because the items fit the existing void* comparator style and each key keeps its own direction flag.

There are three comparators. The first fires OnCompare alone, with no direction and no later keys. The second walks both chains in the total variant order, flips the result on a descending key, and ends in the owner's CompareSelectionItems so that equal nodes still get a fixed order. The third is the same walk, but when both values are strings and the owner's ansi-sort option is on it compares them by the locale, using the case-insensitive form when tlo_CaseInsensitive is set. Tests should pin down several things: that a descending second key is reversed, that fully equal chains fall back to pointer order, that mixed types follow VarCompare, and that case folding happens only with the option on.